Starting the game feels slow before the first picture appears. Before anything is drawn, the program waits in turn for its picture, font and sound libraries to load and for the window system to make the window, and each of these takes a noticeable moment. The libraries should load while the window is being made, so startup takes about as long as the slower of the two, not both added together. If a library cannot be loaded, opening the window should fail with a message that says so, and a host that is already connected should stay connected when its window is reopened.

Right now the host links SDL_image and SDL_mixer directly. `SdlHost::open` calls `close()`, runs `SDL_Init` for video, events and game controllers, and then calls `createWindow`. Inside `createWindow`, the window icon is loaded with `IMG_Load` as soon as the window exists. After that, `openSoundDecoder` runs and the mixer channels are counted with `Mix_AllocateChannels(-1)`. The voice functions call `Mix_PlayMusic`, `Mix_PlayChannel`, `Mix_Volume`, `Mix_HaltChannel`, `Mix_Playing` and related calls directly. Because of this, the program loader resolves all of these libraries before startup can continue, and the window is made only after that.

Both steps take tens of milliseconds, and the window's share is mostly spent waiting for the display. That wait can overlap with library loading. Starting the load before `SDL_Init` would not help, because the two would only compete for the program loader. So I am splitting `open` in two. A new `connect` brings up SDL video and then starts loading the media libraries in the background. It returns at once if `videoUp` is already set. `open` first closes any window that is already there, leaving the connection alone. It then calls `connect` and makes the window. Only after that does it wait for the libraries through `mediaLibraries(&libraryError)`. Making `connect` public also lets a caller connect earlier if that helps. I still need to check whether `close()` clears `videoUp`, so I know whether a connection made for one window really survives into the next.

Every call into these libraries now goes through the loaded tables. In this file a small `mixer()` accessor returns `loadedMediaLibraries().sound`. It is only reached once the host is open, and by then the libraries are known to be loaded. I am not making every call lazy, because that would spread checks for failure across the whole voice path. There is one check at open, and after that the calls are plain. The icon now depends on the picture library, so it has to move out of `createWindow`. It goes into a `showIcon` step that runs only after the libraries have been confirmed. The path checks, an empty `iconPath` or a missing file, stay the same.

When opening fails, the error has to be the right one. If the window fails, its own message from `createWindow` stands. If the window is made but the libraries fail, the library message replaces it. In both cases `close()` runs, and by then the background load has already been waited on, so nothing is left running during teardown. The constants `MIX_MAX_VOLUME` and `kMusicChannel` keep their meaning, and the voice encoding does not change.

Other code changes too. In the sound store, `openSoundDecoder` returns the library error before it starts audio, and all of its mixer calls go through the table. `Mix_LoadWAV` becomes `Mix_LoadWAV_RW` on `SDL_RWFromFile`, probably because the former is a macro with no entry of its own in the table. In the font store, the SDL_ttf and FreeType calls go through `fontLibrary()` and `rasteriser()`. In the image code, `prepareImageDecoder` and its `IMG_Init` call are removed. The decode functions return `nullptr` when the libraries are unavailable. I still need to confirm that the loader does the `IMG_Init(IMG_INIT_PNG)` step itself, and that `MediaLibraries.h` brings in the SDL types and constants that the removed headers used to provide.

Tests should cover several things. An open in which the libraries cannot be loaded returns false, and its error text names the library failure. An open after an earlier `connect` succeeds without starting SDL a second time. Reopening a window keeps the connection and still shows the icon. Sound voices play, report that they are playing, and stop through the table exactly as they did before. Image decoding returns `nullptr` rather than crashing when the libraries are unavailable.